When the cloud MQTT connection fails over TLS, the client only gets a generic error code. The real cause, such as "certificate has expired" or "hostname mismatch", shows up at most in a debug or warning log. Users and the gateway console need that cause reported along with the error so a broken broker or certificate setup can be diagnosed without turning on debug logging.

Right now MqttSession::fail takes only an error code and posts finished(generation, errorCode). In start(), when createInstance refuses the set-up, the explanation in why goes to qCWarning and is then thrown away. In finish(), connectionError works out a code from the mosquitto result and the TLS state in m_tls, but the human-readable reason stays inside m_tls and only the debug line sees it. So the detail exists in the session and never reaches the connection object.

I'll give fail a reason parameter and carry it through the finished signal. In the header the parameter defaults to empty, so callers with no detail stay unchanged. The createInstance failure passes why straight through, and the warning log goes away because the text now travels with the error. In finish(), the reason is taken from m_tls.reason() only when a real error is computed, meaning a non-success result that connack has not already reported as a refusal. An orderly close or a refusal therefore carries an empty reason. I'll add the reason to the debug line too. On the connection side, sessionFinished and endRound need the extra argument so the reason can reach errorReason(). Host-not-found and connack refusals pass an empty string. Tests should check that an expired server certificate produces an error whose reason mentions expiry, and that a clean disconnect leaves the reason empty.